The grid's address fields now have to accept more than the one-letter devices B, D, W, X and Y. Mitsubishi also has M, L, F, V, SM, SD, R, ZR, TS, TC, TN, CS, CC, CN, SB, SW, DX and DY, and Omron rows can name the D, W, H and A areas. The keystroke tests still judge every text against the old one-letter rule, and they never type most of these letters. So they cannot confirm that typing, deleting and settling behave correctly for the new names. The tests should model each maker's real names and exercise them.

The test helpers have a simple model of a valid field. For an MC maker, the first character must be one of BDWXY, and HexLetters decides whether the rest may hold A–F. For Omron, the text must start with a digit. IsSettled checks for a leading zero at a fixed position: 0 for Omron, 1 otherwise. IsSettledStartDevice repeats the same per-letter loop on its own. KeepsTheFirstCharacter assumes an MC address begins with exactly one letter. So a deletion at any index above 0 counts as harmless, and only a BDWXY letter typed at index 0 counts as replacing it. None of that holds once a name can be two letters long, or once Omron can begin with a letter.

I'll replace the letter sets with a per-maker table of names and a hex flag for each, then take the longest name the text starts with. Longest match matters: "DX1" must read as DX (hex), not D (decimal). "ZR" and "SM" must win over nothing. Mitsubishi also accepts the bare beginnings "S", "T", "C" and "Z" while typing, so I need a separate check for a text that is a strict prefix of a longer name. That matches the `[STCZ]` branch in the product's row syntax. Keyence keeps B and W as hex and D, X and Y as decimal. Omron gets D, W, H and A, all decimal, and an Omron text with no name must still start with a digit.

I could call the product's DeviceName and DeviceNumberBase from the test. I won't. This file is the independent reference that random keystrokes are checked against. Deriving the expectations from the code under test would make the check circular. A small table in the test is cheap, and it duplicates the rule on purpose.

Once there is a name length, the rest follows from it. HasAllowedCharacters scans from the larger of 1 and the name length, so an Omron digit start still skips only its first character. IsSettled places its leading-zero check just after the name, and for Omron CIO text that position is 0 as before. IsSettledStartDevice becomes "no marks, and allowed characters". That keeps it from drifting from the row check, and it still allows leading zeros. Lowercase is still refused, because names are matched in upper case only.

KeepsTheFirstCharacter needs the most care. Deleting or inserting inside a two-letter name can turn it into another name or into none. Removing the X of "DX" leaves "D", for example. So for an MC maker, an edit after index 0 only counts as harmless at or beyond the name length, and any upper-case letter typed at index 0 may take over the name. For Omron, typing in front of the text keeps the first character only when that character is a digit. A digit typed before an area letter displaces it.

The random key pool also has to reach the new names. I'll add M, L, V, S, R, Z, T, C, N, H and A, and all but L and V in lower case too; D, W, F and the others are already there. The tests should pin down several cases. Longest-name hex decisions must hold: SB, SW, DX and DY take hex digits, while SM and ZR do not. The beginnings S, T, C and Z must be accepted alone but rejected with digits, since "S1" is not a name. An Omron area letter followed by decimal must be accepted, and a leading zero must be caught right after a two-letter name.